The fit command only reads data files whose title line is exactly temp,press,property,value with an optional sigma, in that order. Any extra column is refused. A file holding measurements for several solutes cannot be used at all, such as the guideline values in docs/validation/henry_guideline.csv. Users have to cut out one solute's rows by hand first.

The fit should find its columns by title in any order and should pass over columns it does not need. Given a solute column (by default one titled "solute", or another named with --solute-column), it should fit only that solute's rows and say what it left out.

Today the reader checks the title line against one fixed layout. A missing column gives "missing column 'value'", and an extra one gives "unexpected column 'x'". This makes any shared or annotated file unusable. The shipped guideline file has a leading solute field on each row, so it fails too. I want the reader to map each needed column by its title and to refuse only real problems. Those are a required column that is absent (now "the title line has no column 'value'") and a column given twice, such as "column 'temp' given twice". An ambiguous title must not be resolved by quietly taking the first one.

For row selection I give the text reader a second argument, a FitDataSelection. It carries the solute to keep, the name of the solute column, and whether that column is required. The default looks for a column titled solute and uses it only if it is there. If the user names a column explicitly, it is required, and its absence is an error: "the title line has no solute column 'gas'". I prefer this to guessing from the first column, because the column can sit anywhere, as in the reordered test file. If the column exists but never names the fitted solute, the fit must not run on nothing. The error should name what the column does hold, for example "no row of N2 in column 'solute', which names O2", so the user sees a likely spelling or column mix-up.

Rows of other solutes are counted and skipped before their fields are parsed. A malformed number in another solute's row ("ten" for O2) must not block fitting N2. The result records other_rows, the distinct other_solutes in order of first appearance, and unused_columns. The command can then print one diagnostic per kind to standard error. Line numbers of kept points must stay the file's own line numbers, so later errors still point at the right line. The field-count check against the title line stays per row.

The command-line side needs a read_data helper that builds the selection from the solute argument and --solute-column. It should reject an empty column name and print the two notes. The DATA option's help text must describe the new rules. The guideline file should then fit N2 with exactly the same output as a file holding only its N2 rows.

In this test file I extend the bad-file cases with a per-case selection and update the two changed messages. I also add a test with shuffled columns, an unread "note" column, and rows for O2 and Ar mixed in. It pins the second kept point's value, property, conditions and line 4, and checks that has_sigma is false. It also checks other_rows equals 2, the names O2 then Ar, and the single unused column note.